The full-disk test for a checkpoint that cannot grow the file starts from a store of only 100 records. At that size the inserts after it probably fit in pages the file already has, so the checkpoint never needs to grow the file and the test does not exercise the case it is named for. The store should start large enough that the logged inserts need new pages. The test should then still confirm that no accepted insert is lost.

The test creates the store from many_plus(100). In a child it reads, then inserts up to 400 keys starting at key_of(1000) until a call returns TL_DISK_WRITE_ERROR, and it records each key that returned TL_OK. Afterwards it checks that every confirmed key is stored whole and that the store holds 100 plus the count. With so small a table, I suspect the logged inserts land in pages the file already holds. The checkpoint would then copy them back without extending the file, so "cannot grow the file" is never really hit. I am raising the starting size to 2000 records, held in a named constant stored_before with a comment on why it is that big. The exact threshold depends on page size and record size, so I am picking a comfortable margin rather than something tight.

Raising the count breaks the hardcoded numbers. With 2000 existing keys, new keys starting at 1000 would likely collide with stored ones, assuming many_plus numbers from low values. So the insert keys become stored_before + 1 + n, both for the call and for the confirmed list. The final size check becomes stored_before + count. The test should still require TL_DISK_WRITE_ERROR, a nonzero count, and full-size records for every confirmed key. The confirmed file stays smaller than the store, so writing it still fits under the limit.